The permeability table only covers ferrite mixes, rejects any row whose µ′ is not positive, and cannot say whether a curve is the maker's published data or a model we fitted. Identification therefore has no frequency-dependent expectation for iron powder, loses the points above a ferrite's resonance, and treats a guessed curve as being as trustworthy as a datasheet. I want every mix to have a curve, negative µ′ accepted, and model rows marked as such. For any material at a given frequency, I want the expected µ′ and µ″ with a band they may fall in, wider where the data is weaker. Existing four-column files must keep working.

Today parsePermeabilityTable reads exactly four columns (grade, freq_hz, mu_real, mu_imag). It runs µ′ through positiveNumber and µ″ through nonNegativeNumber, and counts any failing row in badRows. It also sorts each grade's points by frequency. That has two problems. A ferrite past resonance has negative µ′, and those rows are counted as bad. And nothing records where a curve came from. Callers get the raw curves but no notion of how far a measured value may stray from them.

For the source, I'll add an optional fifth column, kind. It may hold "model", "published" or nothing. Any other value makes the row bad, so a typo can't silently make model data look published. If any row of a grade says "model", the grade goes into a new modelled set on the table, so a grade counts as published only when none of its rows is a model. I could have added a separate file or a per-grade flag, but a per-row column keeps the data in one file and lets the shipped CSV state its provenance beside the numbers. To keep older files readable, I first try readColumns with the five names. If that fails, I try the four plain names and fill kind with an empty string. I reset badRows between the two attempts so the failed first try doesn't leave stray counts. Whether readColumns can return rows while leaving a column empty when a header is missing still needs a look.

For negative µ′, I'll add finiteNumber next to the existing number helpers. It strips a leading minus and reuses nonNegativeNumber, so it accepts exactly what that does, plus a sign. µ″ stays non-negative, and frequency stays positive.

Next, expectedPermeability. It returns nullopt for a frequency that is not positive and finite. Otherwise it starts from catalogueTolerance for the material's family. If the grade has no curve, it uses the catalogue µ held flat with zero loss and widens the band by kUncurvedBand. If there is a curve, it takes µ′ and µ″ from curveAt. The curve is non-empty at that point, so dereferencing the result should be safe, assuming curveAt only fails on an empty curve; that is worth confirming. For a modelled grade, the band grows by kModelBandShare times the model's relative departure from its lowest-frequency µ′. I guard that with low > 0, so a strange first point can't produce a division blow-up.

The edge case that needs care is negative µ′. Multiplying by 1 ± band flips the order, so I take the min and max of the two products for realLow and realHigh. µ″ gets an extra kImagBand, and its lower factor is clamped at zero so a wide band can't give a negative loss bound. The same grade from another maker finds the same curve, because the lookup is by grade alone.

The header needs the modelled set (and its include), the result struct, the constants and the declaration. The analysis code probably needs to receive the whole table rather than just the curves, so it can see the modelled set. For tests, the shipped table should still read with no bad rows, every material should have a curve, and the grades with Fair-Rite tables should not be in the modelled set while -40 should. I'd also add parser cases for a negative µ′, an unknown kind, and a four-column file. For the band, I want cases for published, modelled, no curve, negative µ′ and a non-positive frequency.